The test suites each carry their own copy of the "read a whole file into a string" helper, and several spell out the path to the sample DDL scripts by hand. Reading a file, or loading a sample DDL script, should be done in one place that all the tests share. Then the copies cannot drift apart.

In the absences end-to-end fixture, Run opens the DDL file with an ifstream in binary mode. It builds the path from SSTRXK_SAMPLE_DIR plus "ddl" plus the name, streams rdbuf into a stringstream, and keeps the string. The same four lines appear in the absences database fixture, the platform test, the run log test, TerminalTest::File, InstallTree::ReadFile and the BadgesTestDb ReadTextFile helper, and WrittenFile does the same with an ostringstream. The SSTRXK_SAMPLE_DIR/ddl path is also written out by hand in the badges and terminal tests. I want one shared header with a whole-file reader and a sample-DDL loader that takes the bare file name, and every one of these copies should call it.

The helper must keep the current behaviour: it reads in binary mode and returns an empty string when the file cannot be opened. ASSERT_FALSE(script.empty()) relies on that to flag a missing DDL, so Run keeps that check. Each file that uses the helper needs the new include. The existing tests, which compare exact log bytes including CRLF, should show that reading still passes the bytes through unchanged.